The activities plot does not handle frames the store has already dropped. If a result for an older frame arrives after the plot was trimmed, its points go in anyway, behind newer ones, and that breaks the frame order of the curves. The bottom axis also does not follow the store's window. What we want: late results for dropped frames should still be reported for the event log but should add nothing to the plot, and the frame axis should track the store's window, trimming as it moves.

Right now appendResult loops over the avalanche detectors, rain 0 and water level 0. For each one that is not disabled it appends a sample, resets the curve's data and builds events inline, and it marks an event only when addEventMarker succeeds. trimBefore drops older points and markers but does not record where it cut. So a result for an earlier frame that turns up later is simply appended, and the series, which are expected to be in frame order, end up out of order. Nothing keeps the x axis aligned with the store's window either. That is probably left to callers, or nothing handles it.

I'll keep an m_firstFrame member. trimBefore will update it only when the new boundary moves forward, and will return early otherwise, so an older range never brings back frames that are gone. clearActivities resets it to 0, and I'll have it clear every series in m_data. appendResult first builds the event list with ruAlarmEvents(result). If frameNo < m_firstFrame it returns that list and touches nothing else. Otherwise it appends points through a small appendPoint helper, which skips disabled detectors. Then it adds the marker of each event that has one and feeds the live curves. Because the events come back even for a frame that adds nothing, the caller's log stays complete. The header comment has to say this, and it has to say that the caller replots. I'm dropping the repeated setData calls, which probably is fine as long as the curves share the series objects. That still needs a check against how setupCurves attaches them. A new setFrameRange(startFrame, length) sets the bottom axis to [startFrame, startFrame + length] and trims before startFrame. Callers should use it whenever the store's range changes.

The test should extend the long-stream case. A late alarm frame should still return events but leave the marker count and series size unchanged. After that, setFrameRange should move the axis interval and cut the rain series and the mode curve down to the frames still in the window.